The sky picture shows stars, planets and constellation figures, but it is missing three things users ask for. It does not draw the well-known textbook star patterns such as the Summer Triangle or the Big Dipper. It does not show famous clusters, nebulae and galaxies like the Orion Nebula. And it cannot say which constellation a planet, the Moon or such an object currently stands in. These are basic facts a stargazing aid should give. They matter most for the Moon and planets, which move from one constellation to another over time.

The catalogue loader now reads the star table, the IAU constellation list, the star names and the name aliases. It then checks that every star's constellation abbreviation is a known IAU one. The catalogue has nothing that describes star patterns, deep-sky objects or constellation boundaries. So the description code can name a star's constellation only through the star's own table field. A planet or the Moon has no such field. I need three more embedded tables loaded into the catalogue, plus a lookup from a sky position to a constellation.

The patterns come first. I want them to name their stars by HR number, not by row index. Rows shift whenever the star table is regenerated, and a pattern stored as row indices would quietly attach to the wrong star. In `loadAsterisms` I split the `hr_path` field on blanks and skip empty fields, so doubled spaces do no harm. I map each HR number to its star row with a linear scan. With about 508 stars and a handful of patterns, building an index is not worth it. An unknown HR number fails with its table line. So does a pattern with no name or fewer than two stars, because a path needs at least one segment. The line number is the row plus 2, counting the header, as the other loaders probably do. Slot 0 stays empty, in keeping with the catalogue's other vectors.

The deep-sky table gives J2000 places, but the star table is at the equinox 2003.5. The drawing code compares deep-sky objects with stars and computes separations, so I precess each object's place once at load time using the existing `precessMeanPlace`. That keeps every catalogue position on one equinox. I reject rows that lack an id or a name, or whose RA is outside [0, 24) or Dec outside [-90, 90]. The `!(x >= ...)` form also rejects NaN from an unparsable number.

For constellation membership I use the Roman 1987 strip table. It is defined at B1875, and each strip's RA and Dec are stored in units of 10 seconds and 2.5 arcminutes. Dividing by 360 and 24 turns them into hours and degrees. The lookup precesses the query point from its own equinox to B1875. It then returns the first strip where dec ≥ decLow and raLow ≤ ra < raHigh, so the order of the table matters and I keep it. An unknown abbreviation in the table is a load failure. That lookup needs the IAU constellations already loaded, and the function order in `loadCatalogue` already ensures this. The last strip must reach -90 so that every finite point matches something. I check that at load time and report line 0 because the fault is in the table as a whole. Non-finite input returns 0 instead of running through precession.

Around this, the header needs the three new structs, the new catalogue vectors and a declaration of `constellationAt`. The description code passes bodies' places of date, using jdUt as the equinox, and deep-sky places at 2003.5. The renderer draws the patterns and objects. All these pieces change together.

Tests should pin down a few cases. Known positions should map to the right constellation: Betelgeuse's place at 2003.5 in Orion, a point near the south pole in Octans, and a point near Polaris in Ursa Minor. Each asterism should resolve to the intended stars. M42's loaded place should differ from its J2000 value by the expected precession. NaN input should return 0. Finally, a malformed pattern row or a malformed deep-sky row should make loading throw.